When the plugin is bypassed in the host, any note it started keeps sounding, because nothing sends its note-off. The incoming MIDI should still pass through, and the sounding notes should end. A held touch should not start a new note or send anything when the bypass lifts, until the next touch.

Right now CommonProcessor overrides processBlock but not processBlockBypassed, so a bypass falls back to the host's default handling. The engine never hears about it, and a note started from a touch stays on at the receiver. Generated messages are also always added with a fixed length of 3 bytes, which is wrong for messages such as channel pressure. So I'll take the size from the message itself instead of hardcoding it.

I'll override processBlockBypassed. It clears the audio, asks the controller to end notes at sample 0, collects the raw MIDI output, and appends it to the incoming buffer. The incoming buffer is left alone otherwise. Both paths need the same append loop, so I'll move it into a shared helper rather than copy it. The controller gains an endNotes entry point for this. Ending notes at the engine level is better than synthesising note-offs in the processor, because only the engine knows which notes are actually sounding.

The test should check two things. First, a bypassed block carries the note-off at sample 0 alongside an incoming controller at its own sample. Second, bypassing again and then releasing the held touch produces no events.